The Flite and Piper speech engines each call libsoxr directly to bring their voices to our synthesis rate, while the audio conversion code (file conversion and speech-to-file) uses the project's own band-limited resampler. That leaves two resamplers with different behaviour and an extra library dependency in the engine code. I want every rate change in the program to go through one shared resampler, with the engines no longer depending on soxr themselves. Speech should still come out whole, with word marks still lining up, and a resampler that cannot be set up should still end the job as failed.

Today the Flite engine builds a soxr resampler per job, using `SOXR_INT16_I` in and out, `SOXR_HQ` quality and `SOXR_NO_DITHER`, so the samples do not depend on how the sound is cut into pieces. `Resample` loops. It sizes `s.out` to `count * 2 + 4096`, calls `soxr_process`, advances by what was used and hands each batch on through `Hand`. On the last call it keeps passing a null input until soxr makes nothing more. The `Speaking` struct owns a raw `soxr_t` that is freed by hand with `soxr_delete`. Piper uses `soxr_oneshot` for whole buffers. Meanwhile `TResampler` lives under audio and is used by MMWave and SpeechToFile. So there are two paths.

I'll move the resampler somewhere platform code can reach and use it here. Each `Speaking` holds a `std::unique_ptr<TResampler>` made by a factory that returns null on failure. That null keeps the existing `Finished(false)` path and replaces checking soxr's error string. The unique_ptr also drops the manual delete. `Resample` becomes a single `Process` call that returns the produced samples, followed by one `Hand` carrying the `last` flag. On the last call I pass a null input and zero count so the resampler flushes its tail. The scratch `out` vector in `Speaking` is no longer needed. The one visible caller with `last` true already passes `nullptr, 0`. Any input given alongside `last` would now be ignored, so I need to make sure no caller ever does that.

Other files move with this. Piper's `ToOurRate` uses a whole-buffer helper. MMWave and SpeechToFile switch to the factory and to a plain format check in the PCM code, `RateChangeOnly`. That check requires 16-bit mono on both sides, different rates, and both rates above zero. SpeechToFile should only adopt the source format when a resampler actually exists. The build's soxr linkage probably still needs a look once nothing includes it. Two things also need checking in the shared resampler: that its quality is comparable to `SOXR_HQ`, and that its output does not depend on how the input is chunked, since the old no-dither flag guaranteed that.

Tests should check several things. Feeding a Flite utterance in varied chunk sizes must give the same samples as feeding it whole. The final flush must deliver the tail, so the total length is close to the input length times `SynthRate / FliteRate`. The `delivered` counts that place word marks must stay consistent. A failed resampler setup must finish the job as not completed. For Piper, equal rates or empty input should still return the input unchanged, and a real rate change should give output of about the expected length.